When a burst of datagrams arrives, the UDP endpoint reads only one per turn of the event loop. Repaints and timers run between every two datagrams, and under load the kernel queue overflows and drops datagrams. The endpoint should drain pending datagrams promptly while keeping the windows responsive under a flood.

Today each socket wake-up calls receiveStep, which does one recvfrom with MSG_TRUNC and hands that datagram to OnDataReceived. Then control goes back to the event loop until the next notification. In a burst, everything else the loop has queued runs between two datagrams, so the backlog grows. Draining until EAGAIN would fix the throughput, but a flood could then starve the GUI. So I want a bounded loop: receiveStep returns whether a datagram was taken in, and a new receivePending calls it up to a fixed cap. The cap is MaxDatagramsPerWakeUp, 64. Anything left over waits for the next notification.

The handler can run a nested event loop, rebind the endpoint, or delete it. To cover deletion, I hold a QPointer and stop once it is null. receiveStep also bails out when socket_ is negative. Tests should pin down three things: a burst larger than the cap delivers exactly the cap on one processEvents and the rest later, in order; a nested loop sees each datagram once and in order; and deleting the endpoint mid-batch ends the batch cleanly.